On FAT volumes, a lock file whose name has not yet reached the disk, or was lost in a power cut, reads back as zero bytes. These locks should be treated like an empty lock file, as nobody's, and taken over. Today they look like a foreign or garbled name and keep the data locked.

Today ReadOpenLock sets TooLong from whether the bytes exceed KMaxLockSize, then hands the bytes, cut to that size if too long, to DecodeLockText. An empty file decodes to no name, so it counts as nobody's. A file of NUL bytes is different. FAT records the size before the data, so the file shows its size while its contents are still zeros. That decodes to a string of NUL characters, which presumably matches no user, so the lock looks held by someone else. I want an all-zero read to give an empty Text, so the existing empty-name path takes over. If the file is also too long, I still decode it and let TooLong govern. Taking bytes.left(KMaxLockSize) in every case is fine, because left() returns the whole array when it is shorter.

The test should add a row with a few zero bytes that expects the lock to be not held and to be taken over. After the takeover the file should contain our own UTF-8 user name. Rows with a real name should keep their original content. I am adding a column for this in place of the guess made from decoding the content.